The launcher refuses server documents whose tree does not load, even though publishers routinely write item elements closed by "/>", comments, or text inside an item. Those must update as before. A captive portal's HTML page must still count as no server document.

Today ReadServerDocument turns a document down when its tree does not load or it lists no version. ReadConfig already does a flat pass over the bytes that works even after a failed parse, so it can read these publisher shapes. What it cannot do is tell its caller whether it found anything. StoreKey looks a name up in kSingleKeys and kListKeys and simply returns, so a hotel login page scans as quietly as a real document. Dropping the tree check alone would let a portal page through.

Rather than add a separate sniffing step, I have StoreKey report whether the name is one of the dialect's keys. ReadConfig counts those hits and returns the count, so the caller can reject a scan that finds zero. The new contract accepts a document with keys but no version entry. The empty-data path must still return zero. A portal page uses attributes like name, type and action, and none of these may match a dialect key. The end-to-end tests should pin two cases: the reshaped document installing version 3, and the portal page ending the run with exit code 1 and the read-error message.